The source formatting is inconsistent across the tree. Some files align continuation lines under the opening parenthesis, and some pack a single-statement loop body onto the loop line. The CGI spawning code and several test helpers should follow one project-wide formatter style, so diffs stay clean and reviews focus on logic.

In CGIChild::spawn the continuation line of the parameter list is aligned under the opening parenthesis. The two loops that fill args from argv and env from environmentBlock also keep their push_back on the same line as the for. Neither matches the style the rest of the project is moving to. That style indents continuation lines by one level instead of aligning them. Braced initialisers get a space before the brace, and empty bodies become "{ }". This looks like a formatter configuration change applied everywhere, not hand edits, so I re-run the formatter rather than retouching lines by hand.

Nothing behavioural changes here. The argv and environment vectors are still built the same way and still end in nullptr, and the null-terminated environment block is walked exactly as before. The test helper headers and the window-state test get the same reformatting. The check is simply that everything compiles and the existing CGI and window tests still pass unchanged.